Every caller that runs a libjxl encode or decode while the host can cancel repeats the same dance: a shared success flag, a worker that sets up the give-up scope, `codec::runAside`, and then a check of the flag. We want one shared way to run such a job so that the cancellation plumbing stays inside the JXL coding code.

Right now the header exports `GiveUpScope`, a class that points the thread-local `t_giveUp` at the caller's atomic flag. Each caller writes the same boilerplate: a `shared_ptr<bool>`, a worker that takes the give-up flag and builds a `GiveUpScope`, a call to `codec::runAside`, and a final `&& *ok`. This shows up in the JPEG recompress path, in `decodeAside`, and in both picture compress and decompress. All the callers need is "run this bool-returning job aside while polling".

I'll add an `image::runAside(keepGoing, job)` that wraps the job, holds the scope and the shared result, and returns true only when the aside run finished and the job returned true. `GiveUpScope` then becomes private to the .cpp, which drops `<atomic>` from the header and adds `<functional>`. The job is taken by value and must own everything it touches, because a stopped caller returns while the job may still be running. The `succeeded` flag is shared for the same reason.

The recompress and compress callers pass `stop` directly today. They switch to a lambda calling `stop.poll(0)`, which probably matches what the `StopCheck` overload did, but that needs a look.

A test should check three things:
- a job returning false yields false;
- a cancelled poll yields false promptly;
- libjxl actually sees the give-up flag on the job thread.